The Data/ folder watch (enabled by [START] WatchData=YES) reacts only through a raw file descriptor handed to a socket notifier. That ties the main form to one platform's way of watching folders. I want change notification to work wherever the folder watch can signal, with the one-second check still covering the case where no watch is available.

Today StartFleetServices builds a FolderWatch on DataFolder() and returns early if Descriptor() is negative. Otherwise it wraps that descriptor in a QSocketNotifier and connects activated to CheckArrivals. That assumes every platform's folder watch exposes a readable descriptor, which probably holds only for something like inotify. The form header also forward-declares QSocketNotifier and owns one. I will move the "how to wake up" part into a platform-side notifier that takes the FolderWatch and a callback. The form then only says "call CheckArrivals when Data/ changes". Each platform can implement it natively, and the descriptor check moves inside it. I could keep QSocketNotifier and add #ifdefs in the form, but that spreads platform detail into UI code.

Both form source files must swap their QSocketNotifier include for the new header. The header needs a forward declaration inside vardo::platform. A test should pin down three things. With a working watch, a file landing in Data/ triggers CheckArrivals. With no descriptor, nothing crashes and the one-second check still runs. Destroying dataWatchNotifier_ before dataWatch_ is harmless, so member order probably needs a look.